The expression builder opened from the inspector gives the wrong warnings for elements inside a list. It should check field and variable references against the dataset the list is bound to, not the report's main one. For elements on ordinary bands, it should also accept the count variable that each group declares. Without this, valid expressions get false warnings and real mistakes are harder to spot.

The builder that the inspector's expression button opens probably validates references against a single context: the report's main dataset and its declared variables. For a text field inside a list bound to a dataset such as "Orders", that is the wrong scope. The list's fields (orderNo) and its variables (orderCount) should pass. A report-level variable like $V{total}, which is not declared in that dataset, should still warn with "$V{total} isn't a declared variable in this report." On a detail band, the builder apparently also misses the implicit per-group count variable, whose name is built from the group's name plus _COUNT. So a reference to it is probably flagged today even though every group declares it. The cleanest fix is to have the inspector work out the scope from the selected element. It would walk up to an enclosing list and use that list's datasetName, or fall back to the main dataset. It would then hand that scope to the builder, rather than teaching the builder itself about the element tree.

The known variables for the main scope need to include the group count variables. Selection changes between elements must rebuild the context, not reuse the previous one. The test should select the list child and a band element in turn. It types an expression into the builder, reads warnings(), and closes it with doneButton(). It should pin down three cases: no warnings for list-scoped references, the exact warning for an undeclared variable inside the list, and no warnings on the band for $V{total} plus a group count variable.